When a page sends a print command with a long byte array under `data`, the array goes out as JSON text. That is slow and bulky for large print jobs. The page should be able to send those bytes beside the JSON text instead. The command must then decode and reject exactly what it would if the same array were written into the text.

Today a `Payload` is either JSON text or raw bytes, never both. So an object whose `data` member is a large array of 0–255 integers has to be written and parsed as text. I'll keep the JSON text for the other members and add an optional byte vector that stands for the member `data`. That beats a third `Kind`, because argument decoding still reads the object text for `printer`, `id` and so on. It only needs to substitute `data`. Those bytes win over any `data` already in the text, the way a later duplicate key would. Some readers ask for `data` as raw text or as a string. For them I'll keep a mutable cached JSON rendering, built only on demand, so the common bytes path never formats it. `from_json` and `from_bytes` need their aggregate initialisers extended to the new members.

Edge cases: an empty vector must read as `[]`. Text that is not JSON must stay unreadable even when bytes are present. Wrong-type reads of `data` must report a sequence. Tests should compare decoding with bytes beside the text against decoding with the same array written into it, including rejections.